The test harness's item list includes every text run and panel the kit records, so tests asking about widgets wade through noise, and positional or count checks break when labels or panels change. Tests need a widget-only view while still being able to inspect text runs and panels when they want to.

Right now `run` assigns `kit::recorded_items()` straight into `items_`, so `items()` returns every record, text runs and panels included. Tests that count widgets or index into the list are sensitive to how much static text or how many panels a draw function emits. The records already carry a `kind`, so I can filter on `kit::ItemKind::Text` and `kit::ItemKind::Panel` once per frame in `run` instead of making every test filter by hand.

I'd rather keep `items()` as the common widget-only view and add a second accessor for the full record list than add a filter parameter to `items()`. Tests that truly need text or panel records still have a path. Filtering changes what `items()` returns, so any existing test relying on text or panel entries there probably needs to switch to the full list. Whether `find` and `rect` should search the filtered or full list still needs a look. A test should draw a label, a panel and a button, then check that `items()` holds only the button while the full list holds all three in recorded order.